Painting the tree view is slower than it should be with many rows. Every row painted asks the style for its drive, folder or file icon again and fills in the item's texts, which the delegate never draws. Scrolling and repainting large trees should stay smooth.

Today TTreeViewDelegate::paint copies the option and calls initStyleOption, which fetches the item's text and icon from the model. The delegate then clears opt.text and opt.icon anyway, because it only wants the selection and focus panel from PE_PanelItemViewItem. PaintName also calls style->standardIcon for every non-file node it paints. With thousands of visible rows this is wasted work on each repaint. So I set only opt.index, since the view's option already carries the state, the rect and the palette. I also keep the icons in a mutable map on the delegate, keyed by StandardPixmap, through a const Icon helper that returns a reference.

The cache must not outlive a style change. I remember the QStyle pointer and clear the map when a different style comes in. I still need to check that nothing downstream relied on fields that initStyleOption filled in, such as features or font. A test should confirm that icons are still right after a style switch, that hidden entries still paint disabled, and that selection highlighting is unchanged.